The tool has no way to share one long clip across several machines. I want a subcommand that splits a clip into parts on scene cuts, so runs agree on scenes and settings, and one that joins the finished y4m parts back into a single clip.

Today main's switch on line.command dispatches only denoise, compare, analyse and demo. The options parser now gains plan and join subcommands, which set Command::kPlan and Command::kJoin and fill line.plan and line.join. Main has to hand them off too. Without that, a parsed plan or join would fall through to whatever the switch does for unknown commands. So I include the two new command headers and add two cases. Each case calls its runner and returns 0, like the analyse and demo cases do.

run_plan takes stdout because it prints one A:B range per line, or JSON with --json. run_join takes only its options, since its output is a file or '-' named among its arguments. Usage errors probably stay in the parser, and the option tests already cover them there. What still needs a look is how the runners report failures, such as parts that do not belong together, through the existing error path in main.